Every window test class repeats the same setup and teardown: a new shown window before each test function, destroyed after it. When this boilerplate is copied across files, the copies can drift apart. The window tests should get this fixture from one shared place, so no copy can drift.

Today AuswahlTest, like the other window test classes, derives from QObject. Each holds its own std::unique_ptr<Testfenster> t_. Each defines an init slot that creates the Testfenster and checks QVERIFY(t_->Zeigen()), and a cleanup slot that resets t_. That identical block sits in AuswahlTest, UmwertungTest, SkalierungTest, EingabeTest, FensterTest and SeitenTest. I want one base class in the shared test header, a QObject subclass with a protected t_ and protected init and cleanup slots, implemented next to Testfenster.

In AuswahlTest I change the base class and delete the member and both slots. The helpers such as Werkstoffknopf keep using t_ unchanged, since protected access is enough. ZugangTest needs more care because its init also clears ereignisse. It keeps its own init, and that init calls the base init first. I need to check that QtTest still finds init and cleanup when they are inherited protected slots rather than private slots of the test class. Every existing test function should pass as before, which confirms that each still gets a fresh, shown window.